On a geosphere with rough ground, where a falling sphere ends up depends on how far above the ground it started. Collision detail is fine only near the start of a sweep leg. A sphere dropped from high up therefore meets a coarse approximation of the surface and comes to rest at a different height, and sometimes a different horizontal spot, than the same sphere dropped from just above. Resting places should not depend on how long the leg is. Also pin down, with a test, what TerrainY returns for a geosphere, since callers may expect a height over the sphere.

Today a collision split on a geosphere refines around a single focus point. TreeCheck sets line_ from LineOf(state), and TakeFocus then sets focus_. For a sweep leg, focus_'s from and to are both the eye, which is the leg's start carried into grid space. CollisionSplit splits a triangle when level2dzsize[depth] exceeds focus_.DistanceSquared(g, r), and with along false that is just the squared distance from the triangle's midpoint to that point. Only picks refine along their whole line. So when a leg starts 1000 units up, the triangles where the sphere lands are far from the focus and stay coarse. It settles on that coarse surface, while a leg from 40 up sees the finely split one. That is the bug.

Treating sweep legs like picks through the existing Focus "along" path is not enough. That path measures in grid space from the triangle's centroid and ignores the mover's radius. I want a gap measured in world terms, from the leg's segment (times 0 to 1) to the triangle's bounding sphere, after subtracting both r and the mover's radius. I will put this on SearchLine as GapSquared, computed in doubles because a 1000-unit leg loses precision in floats. A grid unit spans at most max_scale world units, so dividing by max_scale gives a lower bound on the gap in grid units. Comparing that bound against level2dzsize can only split more, never less. A leg of no length falls back to its start point. Drawing keeps its eye-based refinement as a plain EyeDistanceSquared, and Focus goes away. For terrain kinds that cannot measure a triangle's height, the mover's reach across the ground plane has to be bounded over all three axes as they are carried into the grid, so a scale or turn cannot shrink it. The header and file comments need rewording to match.

The test should fill a 64-sample geosphere with seeded pseudo-random heights. At several ground points it drops a 0.5-radius pivot from 40 and from 1000 along the same line, both straight down and with a slight slant of 0.02. It then expects the resting y and x to agree within 0.05. The slant matters because a leg that is not vertical must still be refined where it meets the ground, not only beneath its start.

Separately, TerrainY on a geosphere reads the samples as a flat grid of its size, scaled by vsize, not as a height over the sphere. I will note that in the header and pin it with a test. Setting the sample at grid (10, 12) to 1 should give 0.05 at API (10, 0, -12), because of the z flip, and 0 at (10, 0, 12), which is off the grid.